Script class checks such as `is` or `as` against TObject, or against any registered ancestor, give false for the new class-library classes (lists, streams, ini files). This happens because their host classes do not derive from the ancestor the script names. Inheritance tests should honour the ancestry declared for each script class, so every class-library class counts as a TObject.

Today TqsClassVariable::InheritsFrom asks the host classes when both sides have an FClassRef, and returns whatever inheritsFrom says. Only when a ref is missing does it fall back to a case-insensitive name comparison, and that comparison checks just this class's own name. The class-library wrappers all derive from TPersistent on the host side, while scripts say they descend from TObject, which is a sibling. So the host answer is a firm false, and the registered ancestor chain is never consulted.

I will keep the host check, but only as a fast path that can answer true. When it does not, I walk this class and then its FAncestor names, resolving each through FProgram->Find. At each step I match by identity or by name, ignoring case. The walk stops when the ancestor name is empty, when there is no program, when the lookup fails or gives a non-class, or when a class resolves to itself. That last rule guards against a self-named ancestor looping. A longer cycle is still unguarded, so it is worth checking that registration cannot produce one. Tests should pin that TStringList inherits from TStrings and from TObject, that TMemIniFile does not inherit from TStream, and that a null ancestor gives false.